When a connection attempt fails, the window can only show the reason if each transport class overrides a virtual accessor and keeps its own copy of the reason. That copy is written on the connection thread and read on the UI thread with nothing guarding it. The base connection class should hold the last failure reason itself, so any transport can report one and the window can read it without racing the connection thread.

Today `LastErrorReason()` on the base connection class is a virtual stub that returns an empty string. A transport that wants to explain a failure, such as a port held by another program or missing permissions, has to override it and store the text in its own member. `DoConnect` runs on the connection thread, but the window calls the accessor from the UI thread, and a `QString` read while another thread assigns it is a data race. I will move the storage into the base class as a private `QString` behind its own `mutable std::mutex`, so the const getter can lock. Transports will set it through a protected setter, and the getter becomes non-virtual. I could reuse `FPauseLock`, but that mutex is paired with `FPauseCV` for pausing, and mixing the two uses would tie unrelated waits together. The getter returns the string by copy, so the UI never holds a reference into the guarded field.

Any existing overrides of the old virtual probably have to change to call the setter, and those call sites still need a look. A test should drive a failing connect, for example with the shared `ConnectAndWait` helper now moved into the common test header, then check that the reason is non-empty. Whether the reason is cleared on a later successful connect is up to the transports.